The sound layer should let a caller read a stretch of frames starting anywhere in an opened recording, mixed down to mono exactly as the file reader mixes them, for every format the reader decodes. A read that runs past the end should return only the frames that are there. Other features need sound at arbitrary positions to agree with the reader.

Today the format test in MciLayerTest only opens each file through the layer, checks "status fmt length" reports 1500, plays from 1499 and closes. Nothing checks the samples the PcmSource gives back, so it could mix channels differently from the file reader, or mishandle a start position other than zero, without any test failing. I want the source to read frames in place via ReadMonoFrames(start, count, buffer) and return how many it filled. I also want the mono mix to be the reader's own mix, not a second implementation that could drift.

For the test I compare against OpenWaveFile(path)->ReadMonoSamples for the first 600 frames. That gives one reference for every format, so I need no expected data per format. A read of 500 frames from frame 100 must equal reference samples 100 to 599. A request for 5 frames at FrameCount() - 1 must return 1, which pins the clamp at the end. The test needs WaveFile.h and algorithm for std::equal.